The link's single "abandon outstanding request" call gives up everything at once: the press on its way and any calibration. A dialog closing or the document emptying should give up only what it asked for, so unrelated waiting work isn't dropped. The fuzz harness must follow the new split.

The fuzz harness ends each served line, and each top-level input, by calling AbandonOutstandingRequest on the frame's link. It then checks that the link is no longer busy. That call is being split. The link gets separate ways to give up the press and to give up a calibration of a given kind, and test helpers can give up everything. The old name probably goes away, so this file has to move to one of the new calls.

At both points the harness has just expired the assembler and checked that at most one request is outstanding. What it sends through Request is measure presses (BB or BD), not calibrations. So GiveUpPress is the matching replacement. It mirrors the segment helper, which also switches to GiveUpPress. The IsBusy check right after it needs to keep holding, because that check is what pins down the behaviour.

One thing still needs a look: whether the fuzz inputs can start a calibration. If they can, GiveUpPress alone would leave the link busy and the IsBusy check would catch it. GiveUpEverything would then be the right call there.